The strict JSON parser accepts text that has a NUL byte after a valid value. It reads "{}" followed by a NUL and more content as just "{}" and silently drops the rest. Such input should be rejected, with an error that gives the line and column of the NUL byte, the same way other trailing content is reported.

Today parse_json_strict passes the whole string_view to Json::sax_parse with StrictBuilder. It returns an error only if the parse fails. nlohmann's reader treats a NUL byte as the end of the text and never reads past it, so "{}" followed by a NUL and "{"x": 1}" parses cleanly. Other trailing content, such as "[1] // note", is already rejected. No JSON text can contain a raw NUL, because inside strings it would have to be escaped. So if a parse succeeds and the text still holds a NUL, that NUL must lie after the value.

That lets me check after the parse instead of touching the SAX builder or cutting the input first. If the parse fails, its error still wins. On success I search for the first NUL. The line number is one plus the count of newlines before it. The column is one-based, counted from the character after the previous newline. The message follows the existing "parse error at line N, column M: syntax error while parsing value" form. Tests should pin a NUL directly after "{}" at line 1, column 3, and a NUL on a second line after whitespace, at line 2, column 2.